The fit report says too little about how far to trust a fit, and it does not cover the new robust multi-start search. Today it gives only linear 95 % intervals, and for positive quantities such as transmissivity these can run below zero. It does not catch residuals that go wrong in a systematic pattern. It does not name the search that was used. It does not show whether several starts agreed or ended at different answers that fit almost as well. When a layered pair is held in one-aquifer mode, it also says the pair was held "at the guess", which is not what actually happens.

The report builder works each parameter's standard error out of the variance and forms value ∓ t·se for the low and high 95 % bounds. It copies run facts such as mesh size and search into the WfFitReport. It then builds a verdict from sentences, and at the end writes the {base}.fit text. That text has a parameter table padded to 73 columns and no record of the search mode. For a positive multiplier with a large relative error, the linear interval has a negative lower bound. That is correct as arithmetic but useless to a user.

For this reason I add a second interval on the log scale. By the delta method, se(ln value) is se/value, so the bounds become value·exp(∓t·se/value). These stay positive. I only compute them when the standard error and t are finite and the value is greater than zero, and otherwise they are NaN. That covers held or derived parameters with no error, and any value that is not positive. Both columns go into the table, so the padding before the status column grows from 73 to 101. The header gets "Log low 95 %" and "Log high 95 %" to match.

For systematic misfit I run a Wald–Wolfowitz runs test on the signs of the residuals pr.r. Zero residuals are skipped. I count runs, and from the numbers of plus and minus signs I get the expected runs and the variance. z is only defined when each sign occurs at least twice and the variance is positive; otherwise it is NaN. The expected value is NaN when no residual has a sign. Since fabs(NaN) > kVerdictRunsZ is false, the verdict stays quiet in the undefined case without any extra guard. The text prints the runs line whenever expected is finite, and prints z as "n/a" when it is NaN.

The robust search brings per-start results. I copy up to WF_MAX_STARTS of facts.starts into the fixed array of the report, along with startsAtBest and errorFloor. The verdict gains two possible sentences, and they apply only with two or more starts. The first warns when at most one start reached the best. The second counts rival starts. A rival's error estimate is within kVerdictRivalS of the best, plus the error floor, so that near-perfect fits are not judged by ratio alone. A rival also has an estimated, non-held parameter whose relative difference from the reported value is more than kVerdictRivalParameter. I collect the names of those parameters without duplicates. The sentence text says "10 %", which must agree with kVerdictRivalS. Likewise, "0.1 %" in the text's start header must agree with however startsAtBest is counted elsewhere, and that still needs a check. The text also gets a per-start table and a "Search:" line for optimisations, with names for the robust, bound-aware and plain searches and for each way a start can end.

The held sentence is wrong for tied layers. In one-aquifer mode a held pair is held at the thickness-weighted mean of the two guesses, so when tied is set the wording has to say that. The WfFitReport struct, its size constant, the JSON writer and the search-space setup (robust needs positive guesses and bounds) change together with this file. The new fields must be declared before they are used.

Tests should pin down the following. The log interval must stay positive and surround the value. The runs counts must be right for a known sign pattern, such as alternating signs, with z NaN when one sign occurs fewer than twice. A rival start with a distinct TF must produce the "do not single out" sentence and name TF only once. The held wording must differ between tied and untied runs. Columns in the text must still line up at the new width.